Two tests, the JSON out-of-memory test and the Argon2 allocation-failure test, each carry their own copy of the same fork, cap-the-address-space and wait boilerplate. The copies are long, easy to drift apart, and scatter POSIX headers through the test files. I want one shared test-support way to run a check in a memory-capped child process. Both tests should keep checking exactly what they check now.

Right now the JSON out-of-memory test forks. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to what it already uses plus 64 MiB, exiting with 3 if setrlimit fails. It then parses a document of about four million values and calls _exit with 0, 1 or 2 depending on the result. The parent waits with waitpid, asserts the child exited normally and expects status 0. The kdf test does the same thing around derive_kek with a 1 GiB Argon2 request. I'll move this into a support function next to run_program. It takes a headroom in bytes and a std::function<int()> body, and returns the child's exit code, or -1 if the child did not exit normally. Each test then becomes a lambda that returns 0, 1 or 2, and the test files no longer need sys/resource.h, sys/wait.h, unistd.h or fstream.

There are some edge cases. A fork failure can no longer be an ASSERT inside a helper, so it throws. waitpid should retry on EINTR rather than failing. The setrlimit-failed code of 3 becomes a named constant in the header so it matches the messages the callers print. The header comment has to warn that gtest assertions inside the body are invisible to the parent, so the body must report only through its return value. The tests still pin the same outcomes. For JSON that is an OutOfMemory kind, line 0 and the exact display text. For kdf it is ContractError::encryption().